When a batch edit brings more problems than can be listed, the trailing warning line always points users to the command-line check command. That is wrong when the batch runs from the window, where the check is "Kiểm tra". The pointer should name the right place for whoever started the batch.

Today ProjectsInFlight builds each step's Context with a check that returns keyed findings. The step compares the keys from before and after the edit and, after the save, writes the first kBroughtShown new lines. If there are more, it writes one more line saying how many, and that line's pointer does not vary with where the batch was started. The step has no way to learn where the batch came from, so the window's batch cannot point at its own "Kiểm tra".

I am giving the ProjectsInFlight constructor a check hint that defaults to step::kCheckCommand, so existing command-line callers keep their behaviour. I store it in check_hint_ and copy it into ctx.check_hint for every step. A global setting would also work, but a per-batch value keeps two batches from different front ends independent. The window's caller still needs a look so it passes its hint.

Tests should pin down three things: the default hint when none is given, a custom hint appearing in the overflow line, and no overflow line when the count is at or under kBroughtShown.